The main window has no way to edit the program's settings. The operator should be able to open a settings dialog from the menu. On confirm the settings are saved, and either way they are reloaded. The new buffer length and network options then take effect without restarting.

Right now the network options (buffer length clamped to at least 0.5 s, prebuffer, user agent) are only set inside SoundDevices::BassInit, once at startup. Each TStation keeps its own BufferTimeout, a plain double. Nothing re-applies these once the settings change. So a settings dialog needs a single end point in ProgramCore. It saves through store_.SaveSettings when the operator confirms, and warns with the file name if that fails. It always reloads via LoadSettings, so a cancelled dialog discards any edits made to settings_. On save it also brings devices_.NextDevicePoll forward so the device choice is checked again soon.

I split the network configuration out of BassInit into ApplyNetworkOptions so both startup and the dialog use it. BassInit still returns false when not initialised. Then I copy settings_.Buffer into every station's BufferTimeout. Station threads probably read that field, so it becomes std::atomic<double>. The menu needs an entry that calls the dialog and then retranslates the window. The autostart entry goes through the core too. A test should check that cancelling restores the stored values and that the buffer never drops below 0.5 s.